When the desktop switches to a dark palette while a worked solution is open, the working window does not keep up: the closing message, such as the "no real solution" line, can stop standing out from its background. The window should follow palette changes so every line stays readable. Tests also need to cover this. The working tests, and probably the window tests, need one shared way to turn a solver kind and its list of numbers into a worked solution. Today that code lives privately inside the working tests.

The widget-free working test has its own `Solve(kind, numbers)` helper in its anonymous namespace. It parses each string through `testing::Q` into a `numbers::Rational`. Then it dispatches on the kind: "first" goes to `SolveFirstDegree`, "two" to `SolveByCramer` with six values, and "quadratic" to `SolveQuadratic`. Anything else is treated as a three-variable system. For that case it fills `System3` row by row, three coefficients and then the right-hand side, so twelve numbers in all, and passes the system to `Eliminate`. Each result is wrapped in `solvers::Explain`. Nothing else can call it, because it sits inside this test file.

The window side is being reworked so the message keeps reading when the palette turns dark. The hand-rolled `LinePainter` and the `changeEvent` override are leaving the window header. The lines probably become widgets that follow the application palette themselves. The new window test finds lines as `QLabel`s by accessible name. Checking those lines across palettes means building workings from the same kinds and numbers. Copying `Solve` into a second test would let the two drift, so I am moving it into a shared test-support header under the name `Explained`. This file then includes only that header and `number_text.h` besides `QRegularExpression` and `QTest`. It drops the four solver headers, `exact_literal.h` and `using testing::Q`.

Behaviour must not change. The shared helper has to keep the same kind strings and the same fall-through to the three-variable case. It also has to keep the same layout of the twelve numbers (row i's coefficients at 4·(i−1)+j−1 and its right-hand side at 4i−1), so the data rows of the ordering test still mean what they meant. The plain-text test passes its twelve values literally, so it is only re-wrapped around the new call.

The existing tests are the pin. The expected pieces still have to appear in order in `Readable` text, and `PlainText` still has to keep numbers whole with every line opening right to left. I also need to check that whatever else used `LinePainter` now draws the same way without it, and that the support header is added to the test build.